The bench tool hard-codes facts that several other places also spell out: the trace viewer title "MsgCapForm", the NT driver file name "QRD210DE.DLL", the IR device and sub-address (0x64, 0), and hand-written function pointer types for the driver's I2C entry points. If any of these changes, the copies drift apart without warning. The bench tool should take them from the project's single shared definitions of the product names and the card driver interface.

Today the bench tool declares its own kViewerTitle as "MsgCapForm" and builds its own __cdecl pointer types for ReadByte and Init. In Tick it calls g_read with the literal 0x64 and 0. Floor loads "QRD210DE.DLL" by name. Most of this is copied in the trace tool, the end-to-end harness and the card driver table. Those are moving to the shared product header and the card driver API header, so the bench tool should move too. Otherwise it is the one copy left behind, and any change to a name or signature would leave it wrong while still compiling.

I'll include driver/CardDriverApi.h and product.h. I'll keep the local aliases ReadByteFn and InitFn, but define them as pointers to carddriver::QRDiI2CReadByteFn and QRDiI2CInitFn. That way the casts after GetProcAddress stay as they are. kViewerTitle becomes a const char* taken from product::kTraceViewerTitle. FindWindowA only needs a pointer, so the change from an array is harmless. The read uses carddriver::kIrDeviceAddress and kIrSubAddress, and the LoadLibraryA call uses product::kDriverNt. The flock class name stays local because it belongs only to this tool. The shared driver types use int32_t and uint32_t, while g_read is passed a plain unsigned, so I need to check that this still compiles. Testing here means the bench tool still builds and runs Floor and Flock as before. The driver export test in the end-to-end suite already checks the shared entry-point list and names.